After a media server restarts, rejoining the channel is too slow. It is back within a second and recreates the lesson's room shortly after, but the rejoin delays have already doubled to several seconds by then, so the lesson waits. For the first ten seconds or so, attempts should stay at most half a second apart. After that they should back off to the existing ceiling as before.

Right now `Reconnector::delayMs` starts at `FirstDelayMs` (200) and doubles once per attempt until it reaches `LongestDelayMs` (5000), giving 200, 400, 800, 1600, 3200 and then 5000. A server that restarts is up within a second but only makes the room again a moment later. The early joins can fail in that gap, and by the fourth or fifth attempt we are already waiting 1.6 to 3.2 seconds, which is dead time for a lesson. Lowering the ceiling would keep things quick, but a long outage would then keep hitting the server every half second forever. Making the doubling slower would still let the delay climb past half a second soon.

So I'll use two phases keyed on the attempt index. First double from 200 but cap at a new `QuickDelayMs` of 500 for attempts below `QuickAttempts` (20). From attempt 20 on, double once per attempt from 500 up to the existing ceiling. Twenty attempts at mostly 500 ms come to roughly ten seconds. Keying on the attempt count keeps `delayMs` a pure function with no clock. The boundary needs care: the second loop counts from `QuickAttempts` up to and including `attempt`, so attempt 20 already gives 1000. The header comment needs rewriting to describe the quick phase. The test should fix 200, 400, 500 for attempts 0–2, 500 up to attempt 19, then 1000, 2000, 4000, 5000 for attempts 20–23, and still 5000 far out, for example at attempt 50.